Callers reach into TZENTIK's internals: they bind per-process completion member objects directly and set the port name through the exposed serial port object. The benchmark tool needs to use the controller's public interface instead, so those internals can change without breaking it.

The benchmark's readAllSettingsMs binds OnReadAllSettings, a TCompletionEvent member of TZENTIK, directly to a lambda that quits the event loop. The main function sets the port name with z.ComPort->setPortName. Both depend on TZENTIK exposing per-process event members and its port object. TZENTIK now offers SetCompletionEvent, which takes a process id, a context object and a callback, and SetPortName. The pty test and the stress tool are moving to the same calls, so the benchmark should follow and not keep the old members alive for one caller.

The completion binding becomes SetCompletionEvent(Process::ReadAllSettings, &loop, ...). The loop stays the context, and the lambda still quits it. The port becomes z.SetPortName("SIM"). The benchmark ignores the return value of SetPortName, just as it ignored setPortName's before. Timing and the rest of the flow are unchanged. The useful check is that the benchmark still builds and its loop still exits when a ReadAllSettings completes against the paced simulator.